The builder database tests repeat the same long setup in two places. Both "an algorithm clears the board and runs its rules in order" and "each rule source reads its own query" save an algorithm, insert its rules one by one with increasing positions, and put it in the algorithm pop-up as the only entry. The copies have already drifted apart: one checks that the save returned a valid id and the other does not, and one pop-up entry carries the name while the other does not. The setup should live in one place, so both tests are built the same way and read as just their rule tables.

Today each of the two algorithm tests does its own setup. It builds an AL01_ALGORITMI with a name, saves it through userDB::InsertAlgorithm, and declares a local anonymous struct of tipo, dal, al and comando. It walks an array of those, turning each into an AL02_REGOLE with AL02_POS counting up from 1, and asserts that userDB::InsertRule returns a positive id. Then it clears page->cboAlgoritmi and adds one item whose data is a QVariantMap. Only the rule table and the name really differ between the two tests. Everything else is about twenty lines of copied plumbing.

The copies no longer match. The first test asserts that AL01_ID is greater than zero and the "Fonti" test does not, so a failed insert there would only show up later as a confusing rule failure. The first pop-up map has both AL01_ID and AL01_NOME. The second has only AL01_ID. The algorithm button probably reads just the id, but a test fixture should not make a reader wonder whether that difference matters.

I'll add a protected helper to the fixture, next to state() and pick(). It takes the algorithm name and an initializer_list of a small named Rule struct with the same four fields. It saves the algorithm, asserts the id, inserts the rules in list order with positions 1, 2, 3 and so on, and offers the algorithm as the pop-up's single row with both keys in the map. I considered a helper that only inserts rules and leaves the pop-up to each test. But both tests need exactly the same pop-up state, and setting it up is part of "offer this algorithm to the page", so it belongs in the helper. An initializer_list lets each test keep its rule table inline with the per-row comments. Those comments are the real documentation of what each test expects, so they stay as they are, with one comment slightly reworded.

There is one edge case with gtest. ASSERT_GT inside a void helper only returns from the helper, not from the test. If the algorithm insert fails, the test goes on to press cmdEseguiAlgoritmo and then reports further mismatches. The failure is still recorded and the test still fails, which is already better than the "Fonti" test's current silence. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if the extra noise becomes a problem, but that is not needed for this cleanup. Positions stay doubles starting at 1, the same as before, so the rule order the engine sees is unchanged.

Nothing outside the test fixture needs to change for this. The userDB insert functions and the combo box are used exactly as before. Tidying of control-building helpers elsewhere in the builder is separate work and does not affect these tests.

The tests must still pin down the same behaviour. The first has to show that running the algorithm clears the board and applies the rules in order: twins selected, 30..40 disabled, the three latest numbers selected, "Inverti selezione" having no effect, an unknown source yielding nothing, and numbers 95..99 outside the board being passed over. The second has to show that each rule source reads its own query, with 89, 2 and 88 selected and the decade rule freeing 90 and 20. Their expectations stay as they are, so if they pass unchanged, the helper reproduces the old setup faithfully.